When the program directory can be written by accounts other than the program's own, MOVIK still starts normally. It only notes the problem in its log, and the setup check only flags it. Anyone who can write there could replace the files the program reads, the answers curl writes, its journal or the libraries it loads. MOVIK should refuse to run in such a directory, before it does anything else. It should say why on standard error and give the fix. Qt plugins should also come only from Qt's own plugin folder, never from the program directory.

Today the run path of main builds no Qt object until it has claimed the program directory's lock. Then it creates the QApplication, the DortexDatabase and TForm1. The open-directory finding, programDirectoryExposure, is only written to the log from MainWindowLogic::FormCreate. By then the lock is held, the QApplication has already looked for plugins in the program's directory, and loadStartup has already run. The options path creates a QCoreApplication so the setup check can load database drivers. That also picks up plugins from the program directory, because Qt adds the program's directory to its plugin folders when the application object is built.

I will make acceptance of the directory the very first step of a normal run. It comes before the lock and before any Qt object, because the window's application object would already search the directory. On refusal, main prints the line and returns a distinct exit status, OpenDirectoryExitStatus, so scripts can tell this apart from AlreadyRunningExitStatus. I compute executableDirectory once as appPath and reuse it. The acceptance check only logs, so I am not moving the lock earlier. After each application object is constructed, I reset QCoreApplication's library paths to QLibraryInfo's PluginsPath only. I cannot do this beforehand, because the constructor adds the directory itself. So drivers and image formats loaded later come from Qt's folder.

The options path is not refused. The setup check must still be able to report the directory and the fix, and it now skips the poll in that case. The FormCreate log call goes, since a running window implies the directory was accepted. The Windows entry point needs the matching refusal plus a message box. A test should cover three things: a directory writable by others makes acceptProgramDirectory return false with a one-line refusal that names the folder; a private directory returns true with an empty refusal; and after construction, the library paths no longer include the executable's directory.